A class-only test that names more than eight word classes loses the quick path that smaller tests get. It falls back to the slower per-test state lookup on every call. Rules that list a moderate number of classes are common, so tests with up to sixteen classes should get the same fast answer, with matching results.

Today `step_of` sets up the quick path only when the test is class-only, has at least one class, and its class count fits in `few_classes`, which holds eight. `few` becomes 4 or 8, and the classes are stored so that the first one repeats to fill the slots. `class_pass_of` then ORs four or eight `by_class` masks and returns without touching `states_`. Anything with nine or more classes goes the slow way. Because the size check reads `few_classes.size()`, enlarging the array in the header to sixteen widens the gate by itself. I also need a third width: `few` becomes 16 when the count is above eight, and `class_pass_of` ORs eight more masks when `few > 8`. Unrolled fixed widths keep the code branch-light, which is better than a loop over a variable count. I'm also marking `class_pass_of` always_inline so the bigger body still inlines. The header comment that says "four or eight" should be updated too.

The padding matters. For counts like 9 or 13, the slots beyond `n` must hold the repeated first class, or stray zero-class masks would leak into the result. I should check that the fill code after the loop still pads up to `few` and not up to a fixed 8. Tests should compare the quick answer with the general path at 9, 16 and 17 classes; 17 should still fall back.